Drawing a section plane's symbol can leave OpenGL state different from how the caller had it, or change state while a primitive is still open. The outline pass and the translucent fill each save and restore state by hand. The fill restores the blend function only when blending was off beforehand. Neither pass makes sure the view's pending primitive is finished before state is pushed, changed or popped. The symbol should draw the same, but afterwards the polygon mode, blending, blend function and depth writes must be exactly as the caller left them, whatever they were.

Today `CSectionPlane::DrawSymbol` draws the arrows filled when the cut is active. It then wraps an outline pass in `glPushAttrib(GL_POLYGON_BIT)`/`glPopAttrib`, switching to `GL_LINE` polygon mode. The fill quad is handled by hand. It checks `glIsEnabled(GL_BLEND)`, and only when blending is off does it read `GL_BLEND_SRC`/`GL_BLEND_DST`, enable blending, set `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and undo that afterwards. It also reads `GL_DEPTH_WRITEMASK`, clears it and writes it back. Two things bother me. First, when blending is already on, the fill inherits whatever blend function the caller had, so a translucent fill is not guaranteed. Second, nothing ends the view's open primitive before the push or the state changes. The filled `DrawArrows` call, or whatever drew before this, may still have a `glBegin` pending inside the view. Attribute pushes, `glPolygonMode`, `glEnable` and `glDepthMask` are not allowed between begin and end. The pop also runs right after the outline `DrawArrows` without closing its primitive first.

The other drawing code in this change (background image, watermark, component axes) moves to the `CGLStateScope` RAII helper. I'll do the same here. Before each scope I call `view->EndPrimitive()`. The outline pass gets a scope on `GL_POLYGON_BIT`. The fill gets a scope on `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`, which probably covers the blend enable, the blend function and the depth write mask. Inside each scope I end the primitive again before the scope closes, so the restore never lands mid-primitive. With the state restored on scope exit, the fill can always enable blending and set the alpha blend function without first asking GL what it was. That removes the conditional, and the mismatch where an already-on blend kept a foreign function goes away.

Some state stays outside the scopes, as before. `view->SetLineWidth(1.0)` and the edge colour go through the view rather than the polygon attribute group. The scopes don't restore them, and they weren't restored before. The fill stays inside `PushDrawMode(0)`/`PopDrawMode()`. One behaviour changes on purpose: with blending already on, the fill now uses the alpha blend function, where before it used the caller's. That is the intended look for a translucent fill. The scope's exact semantics, and whether it ends primitives itself, still need a look in its header.

A test should draw the symbol with blending on and off beforehand, with an unusual blend function, with depth writes on and off, and with a non-default polygon mode. Afterwards it should check that `GL_BLEND`, `GL_BLEND_SRC`/`GL_BLEND_DST`, `GL_DEPTH_WRITEMASK` and `GL_POLYGON_MODE` match what was set. It should also check that `glGetError` reports nothing, both for an inactive cut and for an active cut with display options.